The export tool loads the font, environment and logo-string files without telling the user about questionable content that the checker would flag. Exporting should print the checker's warnings about those data files to stderr first, so problems surface without a separate checker run. A quiet option should suppress them.

Right now `run` in the export tool parses options and goes straight into the viewer's loaders, `LoadFont`, `LoadEnvironment` and `LoadLogoString`, in that order. Those loaders report only what stops loading, so anything the checker would merely warn about passes silently into the exported result. The render tool is getting the same treatment. There, a `printWarnings` helper reads the data file texts, splices in a font header when one is given, and passes the result to the shared `CheckerWarnings` and `PrintWarnings`. Export has no header or inline text, so I can do this in one step: read the three files with `ReadDataFileTexts`, then check and print, all before loading.

I print before the loaders run. That way warnings still appear when a loader later fails and the tool returns early. Everything goes to `std::cerr`, matching the loaders' messages. The call is guarded by `options.quiet`. `ExportOptions` and its parser probably still need that field and a `-q,--quiet` flag to match the render options, so that needs a look. A test should confirm that a file with a checker warning prints it to stderr, that quiet mode prints nothing, and that the exit code and output are unchanged either way.